When a sharded run with segmenting splits a long file across shards, each shard's evaluation report has no way to carry that shard's segments of the file. Merge therefore cannot rebuild the file's result. Evaluation reports need to hold those pieces so that merge can join them.

Right now concludeEvaluation builds the EvalReport from the run's records, the inputs and the figures, then writes it, the HTML and the clips, and compares against the baseline. A file of which this shard replayed only some segments never becomes a FileRecord, so nothing about it reaches the report. I want concludeEvaluation to take the shard's segment pieces as JSON and set them on the report. The report type keeps them and writes them out when they are not null. Merge reads them from the report text and joins them into whole files.

I'm adding the parameter as a const nlohmann::json& that defaults to nullptr. That way callers without split files stay as they are, and a null value means the report is written with no pieces. The report local inside the function can no longer be const. The run path still has to build the pieces from RunRecords' split_files. It also has to refuse --report, --junit and journals when a file would be split. Tests should check that the pieces appear in the report only when given, and that a merge of two shards produces the joined file.